The module's class factory for the Data class currently refuses to create it, returning CLASS_E_CLASSNOTAVAILABLE as if this build lacked the class. Data should be creatable through its factory and by module path, handing back a usable _Data instance, while qdProgressBar stays unavailable.

Right now the module test treats CLSID_Data like CLSID_qdProgressBar. It loops over both and expects CreateInstance with IID_IUnknown to fail with the "not available" code. The loader test does the same for the "path:Data" moniker. So Data is published but can't be built, and the tests pin that behaviour down. The factory side probably needs to actually construct the object and answer QueryInterface for _Data::iid. That is the code I still need to look at and wire up.

In the module test I'll take Data out of the loop, which keeps qdProgressBar as the only class in that loop, and give Data its own block. That block gets the factory, asserts it exists, and asks for _Data::iid directly, not IID_IUnknown. It should return S_OK and a non-null pointer, which proves the real interface is exposed and not just IUnknown. The loader test should flip from expecting failure_of's error code to create_object<_Data> succeeding. The NoSuchClass message check stays as it is.